Several angle lessons print numbered labels at fixed positions in their figures. Each one carries its own copy of the logic: a position-table struct, a range check that ends the program with a problem-specific message, then setting the pen position and printing. The copies differ in small ways, and any fix has to be made in each of them. The goal is one shared way to print a numbered label from a table of positions. Out-of-range angles must still be reported with each problem's own name, and the labels must print at the same places.

In the about-triangle lesson, drawFigure loops over the three labelled angles. For each one it calls a local placeOf, which rejects angles outside 1 to 12 through platform::endProgram with a "DoProblemGE14" message. It then sets currentX and currentY and prints " k". AngleCalculations, ParallelLines and RectangleAngles do the same thing, each with its own struct for the positions. The checked bounds differ (8, 16 and 8), and AngleCalculations stores unused row/col keys in its struct.

I'll put a shared LabelPlace type and a printNumberedLabel helper in lessons/framework/FigureLabels.h. The helper takes a surface, a table of places, an index, the text and a caller tag for the error message. The simplest alternative would be to make placeOf public here. I prefer the shared helper because it can take the table as a span and check the bounds against the table's real size, so no one has to keep a hand-written upper limit in line with the array. Index 0 is a placeholder in every table, so the helper must still reject 0 as well as anything at or past the size. For this file that keeps the accepted range at 1 to 12. ParallelLines chooses between two tables of equal size, so wrapping each in a std::span lets one call handle both. The endProgram include goes away from every caller.

A test should check that each valid index prints its text at the table coordinates. It should also check that 0 and the table size each end the program with the caller's tag in the message, for example "DoProblemGE14" here.